The missile's flight phase is a bare int today. The named phases (Ready, SettleGyro, Boost, RollStab, Dive, Cruise, Burst) are loose integer constants, so any int can be stored in `State.MissilePhase` or compared against it, and the compiler cannot catch a mix-up. We want the phase to be its own strongly typed enumeration, with every use written in terms of the named phases. The status-panel tests have to follow the new type. They must still check the out-of-range case and still print a readable phase in failure messages.

The status panel test sets `State.MissilePhase` from constants like `kPhaseReady` and `kPhaseBurst`. It walks a table whose `Phase` member is an `int`, and one row of that table uses the literal 9 to check that an unknown phase draws "?????" in green. It also streams `e.Phase` straight into the failure messages of `EXPECT_EQ`. All of this relies on the phase being an int. Once `MissilePhase` becomes a scoped `FlightPhase` enum, each of those lines stops compiling.

The table member becomes `FlightPhase`, and each entry uses `FlightPhase::Ready`, `FlightPhase::SettleGyro` and so on. The unknown-phase row matters most, because it is the only thing that covers the panel's fallback text. A scoped enum will not accept 9 implicitly, so I write `static_cast<FlightPhase>(9)`. That keeps the same out-of-range value the test used before, and the panel code probably still falls through to its default branch for it. I could drop the row, but then the "?????" path would go untested.

The `<<` diagnostics need an explicit cast to int, because a scoped enum has no stream operator and streaming it into the failure message would not compile. I keep the casts inline instead of adding a printer, so the failure output stays a number as before. The same changes are needed wherever else these tests use the phase: the plotting-board pens, the designation and fire-panel tests (including the `SCOPED_TRACE` call), and the missile test's `TicksIn` helper. The assertions themselves, the text positions and the colours stay the same.